The mail-encoding helpers, such as the Base64, RFC 5322 date, quoted-printable and RFC 2231 functions, are declared in the global namespace. Their names can clash with other code. They should belong to the project's delivery namespace, as part of moving the whole codebase under one project-wide namespace.

This header declares its encoders at global scope: base64String, appendBase64, rfc5322Date, quotedPrintableLines, rfc2231Value and the header-value sanitiser. rfc5322Date takes an unqualified LocalDateTime. The rest of the project is moving into nested namespaces under velmora. The test support already uses velmora::testing_support and refers to store::LocalDateTime, store::Session and cli::runMailtray. So LocalDateTime now probably lives in velmora::store. I will wrap the whole header in velmora::delivery and qualify the parameter as store::LocalDateTime. Because the header sits inside velmora, the relative store:: resolves without spelling out the full path. A using-directive in the header would be the quick fix, but it would leak names into every file that includes it.

The matching source file needs the same namespace around its definitions. Otherwise the calls will fail to link. Callers outside delivery, and the tests of these encoders, will need delivery:: qualification or to sit inside the namespace. The existing tests should compile and pass unchanged in behaviour.